A Harlo SAM can only be used on the validator that holds it. Peers skip Harlo SAMs they find in a remote status, and a SAM command aimed at a Harlo SAM is rejected as not supported. A validator without its own SAM should be able to find a peer's Harlo SAM over the broker and work Tira tickets through it, the same way remote MIFARE SAMs already work.

Today, when executeSamCommand finds that the NFC SAM is a Harlosam, it logs "SAM command not supported for a Harlo SAM" and returns SAMCmdNotSupported. Only a MifareSAM gets an MqttHandler. On the other side, handleRfidStatusMessage skips any entry whose type is not MifareSAM. So a Harlo SAM never leaves its node. I want a Harlo handler on the serving side, parallel to MqttHandler. It takes the Harlosam and answers command(channel, command, args, response). A matching adapter on the client side builds a Harlosam out of a status entry.

I don't want to extend MqttHandler to cover both kinds. It needs the key store path and MIFARE key entries, and neither applies to Harlo. The RPC plumbing and entry parsing in MqttAdapter (slot, atr, unlocked checks, answer decoding) should move into shared helpers so the Harlo adapter doesn't copy them. The Harlo check has to stay ahead of the MIFARE cast, and the existing exception catch should keep covering it. A two-node test should cover this: node A holds a Harlo SAM in slot 1, and node B has none but has A's prefix as its SAM server. A must announce type 4 as unlocked, and B must then read a Tira ticket through A's SAM.